Several gateway fields are shared across threads: the status flags, the exchange and alignment flags, the groups-created and groups-ready markers, and the uptimes. Some readers access them without taking the exchange lock, and the compiler cannot spot this. Every access to these fields should happen under the lock, and the compiler should check that it does, so these data races cannot come back unnoticed.

Today `ExchangeLock` is a plain `std::mutex` taken with `std::lock_guard`. Writes to `StatusFlags` go through `SetStatusFlag` or `InitialiseState` under the lock, but several readers call `Has(state.StatusFlags, …)` directly. Examples are `OpcIo::WriteChanged`, `WriteDiagnostics` and `ReconnectOpc`. `ExchangeTick` reads the flags bare under the comment "written on this thread only", which is not true, because the OPC connection code also calls `SetStatusFlag`. `GroupsCreated` and `LoadedAdvised` are also read outside the lock. I want the compiler to enforce the locking rule. So I am switching to an annotated `Mutex`/`MutexLock` wrapper and marking the shared fields `GUARDED_BY(ExchangeLock)`. Clang's thread-safety analysis then flags any unguarded access.

In this file that means every `std::lock_guard` becomes `MutexLock`. I also add a `HasStatusFlag` helper that takes the lock and reads a single bit, so callers do not each need their own lock block. Other places that read a guarded field without the lock, such as `CreateChannelGroups` and `ExchangeTick`, copy the value into a local inside a short lock scope. I avoid holding the lock across OPC calls, because a nested dispatch may come back in and try to take it again. `ResendBatch`, `ResendPosition` and the channel sets stay unannotated for now. The main test is a clang build with `-Wthread-safety` that produces no warnings. Existing behaviour should stay the same.